Formatting doubles as general text sits on a hot path when exporting and displaying field values, and it costs more than it should. It should run faster while giving exactly the same text for every value, including halves, values near 1e15, and values that need several decimals.

For each scale k from 0 to 6, FormatFloatGeneral multiplies a by a power of ten and rounds the product with std::nearbyint. It then keeps the first scale where the rounded value divided back gives a exactly. std::nearbyint has to honour the current rounding mode, so it is probably an out-of-line call, and it runs up to seven times per value. I plan to round with t + 0.5 and a cast to std::int64_t instead. That cast is only well defined in range, so I check t >= 1e15 first and break, just as the check on r already does. Below 1e15, t is under 2^53, so t + 0.5 fits in int64.

This rounds halves up and may be off by one near .5. That is harmless, because a wrong r only fails the r / kPow10[k] != a test and moves on to the next k. A real match has t close to an integer, never near .5. The scheme assumes a is non-negative and finite. It is probably an absolute value, but I still need to check how NaN and infinity reach this loop, since a NaN t passes the new guard. Tests should pin the exact output for 0.1, 0.125, 2.5, 1e-6-scale values, and values just below and above 1e15 against the current output.